The shared context object that the note page, the repeat-note dialog, the month calendar, the Details list and the display-options screen all take is called a calendar context. It serves the whole planner, not just the calendar. It should carry a planner-wide name, so it is no longer misread as belonging to the month calendar screen.

The note page header forward-declares CCalendarContext. It takes a CCalendarContext& in the constructor alongside the parent, the record, the existing flag and the opened date, and it keeps that reference in context_. The type is really the planner's shared state. The other files use it that way: CDetailsLines reaches context.schedule() for holidays and due reminders, and the repeat dialog and the display options screen hold it too. The old name suggests it belongs to CCalendarDlg. I am renaming the type to CPlannerContext. I am not keeping a compatibility alias, because an alias would leave two names for one thing.

In this header the change is limited to the forward declaration, the constructor parameter and the member type. The comment about the context outliving the page still holds. The matching source file has to include CPlannerContext.h in place of CCalendarContext.h. So do CRepeatNoteDlg, CDetailsLines, CDayDetails, CDisplayOptionsDlg and CCalendarDlg. I should still look for any remaining uses of the old name elsewhere. There is no change in behaviour. The check is that the project builds cleanly and that the existing tests for the dialogs and the details lines still pass.